The preview benchmarks ignore whether keeping the frame and rendering the preview succeeded. When memory runs out, they go on timing empty or stale output and report numbers that mean nothing. The benchmarks should flag such a run as failed, with a clear message, instead of reporting it as a normal result.

Right now BM_KeepFrameForPreview calls KeepFrame in its loop and throws away the bool. BM_PreviewUpdate does the same with KeepFrame during setup and with RenderPreview inside the loop. Both functions return false when the memory cannot be had, and then KeepFrame leaves kept empty. A failure therefore looks like a fast success. These declarations, together with HalveFrame and RunPasses, are being marked [[nodiscard]], so the ignored results here would also start to warn. I want each call to check its result and call state.SkipWithError with a short message: "no memory for the kept frame" for KeepFrame and "no memory for the preview" for RenderPreview. I prefer this to a plain void cast because a benchmark that ran on nothing should say so.

SkipWithError does not leave the loop on its own, so the loop probably keeps going after a failure. I need to check how the library handles further iterations once an error is set. Other callers of these functions also need handling. ProcessFrame deliberately discards both KeepFrame and RunPasses, so it gets explicit static_cast<void>. For RunPasses the reason is that without a stop flag every pass runs and the result is always true. Any other unchecked callers still need a look.